When a restore is killed part way, the pool folder holds a mix of old and restored files until the next program start completes it. The command-line tool ignores this. Reading commands show the mixed data without a word. `check` reports success. Worse, `import` or `backup` can save or copy the mixed files, and later completing the restore would silently replace that work. The tool should complete a pending restore before anything that saves or backs up. Read-only commands should warn on standard error, and `check` should fail. Separately, the help text is out of date for `publish`, `backup` and `restore`.

Right now RunCli takes the pool lock when the command writes and clears stale temporaries. Then it goes straight to LoadSeason. Nothing in this path looks at a restore journal. The GUI's RunProgram calls FinishInterruptedRestore at start, but until now it threw the status away. So the CLI can save Pool.dat on top of a folder where the journal still lists Pool.dat as waiting. The next program start would then copy the waiting file over what the command just saved. Readers also load a mixture of old and restored files and present it as the pool.

I want one step, run in RunCli after the lock and temporaries and before loading, that settles this by kind of command. I'll call it SettlePendingRestore. The restore command itself is skipped, because a restore completes the earlier one on its own. A command that writes, and also `backup`, must complete the pending restore first. For backup the reason is different: a backup of a mixture is worthless as a safety copy. Such a command takes the lock if it doesn't already hold one, then calls FinishInterruptedRestore and reports each finished file as "Completed an interrupted restore of X." If completion fails, the command stops. The message gets " Nothing was done." appended so the user knows their import didn't happen. A read-only command shouldn't take the lock or change files behind the user's back. It prints PendingRestoreText as an error line, notes that a restore is pending, and carries on.

One alternative is to finish the restore for every command, as the GUI does. That would make `info` or `export` change files and need the lock. A second alternative is to refuse readers outright. That would block `check`, which exists to diagnose exactly this state. Warning readers and completing for writers covers both cases. For `check`, the pending flag joins damaged files as a reason for status 1, and its help text now says so.

Edge cases to keep in mind. A journal that can't be read, or a waiting file that is a link, makes FinishInterruptedRestore fail. The writer must then refuse before touching Pool.dat, and the pool must stay as it was. The `import picks --dry-run` form only reads, so it should get the warning rather than completion. The `writes` flag presumably already reflects this, but it needs a look.

Alongside this, Publish stops going through ParseWeekExport. It parses `--week` and `--out` itself and defaults the week to DefaultPublishWeek(season), the last week with a score, rather than week 1. The help entries are brought up to date. `publish` gains the default-week note and the rule about DIR and the .tailgate-pages list. `backup` notes that a linked Backups folder is refused. `restore` says files go back under the pool's own names, links in a backup are refused, and a stopped restore is completed by the next restore, backup or import.

A test should build a journal by hand that lists Game.dat and Pool.dat, with Pool.dat.restoring still waiting. It should check that `check` exits 1 with empty output and an error beginning "tailgate-cli: A restore was stopped part way". It should check that `info`, `export standings` and a dry-run import print the same warning and leave the journal in place. A waiting file that is a link must make the import fail and leave Pool.dat untouched. Once the real file is put back, the import should succeed with exactly one completion line, and the journal should be gone. A later FinishInterruptedRestore must then not undo the imported picks.